Saving a receipt lets the cash amount be set lower than the total of the temporary receipts (TRs) applied to it. TRs are settled as cash, and saving spends everything they took in. So if part of that amount is retyped as a cheque or card payment, money the patient paid once is spent and pays for nothing. The save should refuse this. It should tell the user the applied TR total and return them to the cash amount.

Before the charge-slip and later checks, the save validation runs a series of checks that show a message, focus a control and return Outcome::Ends. None of them compares the cash amount with the applied TRs in engine.grdTR. The save consumes the full amount of each applied TR as cash. A cash entry below that sum therefore leaves part of the TR money spent without paying anything. I'll add a check next to the other amount checks. It sums the Amount column of grdTR over all rows with text::Val into text::Currency. If that total is positive and the Val of txtCashAmount is below it, the check shows a vbExclamation message that quotes the total in "#,##0.00" format, focuses txtCashAmount and ends. That needs the Format header. The check only runs when some TR is applied, so receipts without TRs behave as before. A cash amount exactly equal to the total passes.

Rows are summed from row 0. That matches the test setup, which fills row 0 after SetRows(1). I should still confirm grdTR has no header row, because a header would be fed through Val. Blank or garbage amounts count as zero through Val. The test adds a Standard-window case: one TR of 60, cash 40.00 and cheque 60.00. It expects the message "Cash Amount must not be less than the applied TR total of 60.00.", an exclamation icon, and the window left open.